Downloads over ordinary internet links are slower than they should be. A first connection that brings 64 MB in its first 200 ms is still treated as fast enough to go alone, though helper connections would finish sooner. Only a genuinely near server, this machine or the local network, should keep a single connection.

Today the download watches the first connection by itself for kSplitWindowMs, 200 ms. If it brings kOneConnectionIsEnough, 64 MB, in that window, no more connections are opened. That threshold is too low. A fast remote line can reach it, so it gets stuck on one connection when helpers would be faster. The cost of TLS alone already keeps a remote connection below a much higher bar, so only this machine or the local network should clear it. I'll raise the constant to 512 MB, which leaves the decision logic as it is and only changes where it draws the line.

The comment should say why. A single near connection delivers bytes in file order, ready to be digested, while extra connections cost requests and split its bandwidth. Below the threshold, helpers win.

The road tests run against a local server. Whether that server now stays on one connection or gets helpers probably needs a look, for example in the pause-and-resume test. The new verification-progress test needs the bar to show progress while the image in the folder is examined, and the local download to still finish.